The test helper that compares node lookups done by walking the tree with the same lookups done through the index repeats one block three times: by label, by category and label, and by category and number. Each copy switches the index off, looks up, switches it on, looks up again, counts the lookup and builds its own mismatch message. This makes the helper hard to read and easy to let drift as more kinds of lookup are added. I want the comparison written once, with every lookup kind checked the same way and mismatches reported as clearly as they are now.

Today firstDifference loops over each start node. For each label value it compares start->findNode(label, value) with the index off and then on. For each category it does the same with findNode(category, label, value). For each category and id it compares findNode(category, id). Each of these three blocks has its own copy of the HNodeIndex::setEnabled(false)/(true) toggling, its own ++count, and its own QStringLiteral message of the form "from X, ...: walk A, index B". The only real differences between them are which findNode overload is called and the text of the question. The index side is also being tidied elsewhere: firstByCategory and findLabelled now share a single ordering helper instead of each having their own. The test should match that.

My plan is a local lambda, differs. It takes a std::function returning HNode *, the text of what was asked, and a QString pointer to write the message into. It runs the lookup with the index disabled and then enabled, bumps the captured count, fills in "asked: walk X, index Y" when the two results differ, and returns whether they did. I also build the "from <start>" prefix once per start node. Each call site becomes a single if that returns told. I considered a separate free function, but the lambda can capture count by reference and stays next to the loops that use it.

The message text has to stay as it is. The prefix goes through arg(from, value), and for the id case I keep the separate .arg(id), because mixing an int into the multi-string arg overload would not compile. The index is switched back on before the second lookup exactly as before, so it is left enabled after every comparison. The count still goes up once per comparison. Each lookup lambda captures by reference whichever of start, label, value, category and id it uses. That is fine, because differs calls it synchronously.

Nothing else has to change, since the signature and return value of firstDifference stay the same. The existing tests that check firstDifference returns an empty string, and that read the lookups count, already pin the behaviour down. A mismatch should still produce the same wording for all three kinds of lookup.